The sample game's unlock screens offer only five outfits, dres_0 to dres_4, while the levels are meant to hand out outfits across several stages. The maple syrup also only reaches the catalogue and the first level through the unlock-screen code. I want the outfit range to run from dres_0 to dres_7, and the syrup to be an ordinary catalogue ingredient, so the sample data reads consistently.

Right now this header says the outfit screen draws hangers "Ginger_room.dres_0" to "_4". It also declares AddUnlockScreenObjects and AddUnlockScreenLevels. Those two put "Ingredients.maple_syrup" into the library and push it onto the NewIngredients of "stage1_1". The resource script builds the syrup's animation and sprite itself, and writes out each of the five hangers by hand. Once the general ingredient list carries Maple syrup, the unlock-screen copy would duplicate it. So I drop both declarations and the syrup from the header's description of its content. The outfit comment now covers dres_0 to dres_7.

In the script, the hangers become a loop from 0 up to and including a filled-in dress count, probably 7. It steps two sprites per hanger from hanger_0's colour and grey sprites. That only works if the art lays the hanger sheets out consecutively, so I need to check that. Every caller of the two removed functions has to go. I also need to check whether "stage1_1" still lists the syrup as new some other way. A test should pin down three things: exactly dres_0 to dres_7 get built, the syrup appears once in the catalogue, and the new outfit names have texts.